The benchmark table labels the default configuration as `cellpaint (default)`, which is not a real command: run as written, it would probably treat "(default)" as an argument. Every row should show the exact command line a reader can copy and run.

In print_table, each row is labelled from options, which is the mode string plus " -d" when dithering. An empty options string becomes "(default)". A leading space is stripped, and anything else is used as is. The result always goes after "cellpaint " in backticks. The dithered default therefore reads `cellpaint -d`, which is right, but the plain default reads `cellpaint (default)`, which is a made-up command.

Rather than keep a separate shown string with a special case, I'll print options directly after "cellpaint". I add a space first only when options is non-empty and does not already begin with one. The empty case then gives a bare `cellpaint`, " -d" still gives `cellpaint -d`, and a mode beginning with a dash still gets its separating space. The score lookup already keys on the raw options and is unchanged. A test should check that the default row's label reads `cellpaint`, the dithered default reads `cellpaint -d`, and every other row's label is unchanged.